A save file today holds only the player record (position, movement mode and so on) and the global script variables. Any change the game has made to the world itself is lost: loading a save brings back the player and the variables, but the world returns as it was first loaded. Saves should also carry the world as the game has changed it, written after the variables, so that a loaded game resumes where it was left. The tests for the save format have to accept this longer file and check that the world section follows the variables.

At the moment a save file is the player's 24 bytes, then a 32-bit count of variables, then for each variable its name's length, the name and a 32-bit value. With no variables the file is 28 bytes. The tests lean on that layout being the whole file. They assert exact sizes, such as 28u or 28u + 13u, and they compare `substr(24)` or `substr(20)` with no length, which only works while nothing comes after the variables. Once the world is written after them, each of those assertions fails, even though the player record and variable encoding have not changed.

My plan is to append a world section that opens with the eight-byte tag "CWSAVEWD", placed right after the last variable value. The tests should keep pinning the parts they already care about. The world section's own content belongs in its own test, probably a SavedWorldTest, so these tests should not fix its length or its bytes. I'll swap the first exact size check for a lower bound (the file is larger than 28 bytes) and drop the others. Each open-ended `substr` gets an explicit length. The variable checks then reach eight bytes further, so the "CWSAVEWD" tag is expected immediately after the last value. That one check confirms two things: the variable block ends where it should, and the world follows with no gap. Trailing junk after the tag will no longer fail these tests, but a wrong variable length would still shift the tag and be caught.

Edge cases are the empty-variable save, where the tag must sit at offset 28, and multi-variable saves, where it sits after the final value. In the player test, the field at offset 20 keeps its check through `substr(20, 8)`, which covers the movement field and the zero count. The saves written in the last frame and by the stop function (last.savegame, bye.savegame) get the same treatment.

The end-to-end tests in the game-stop suite assert exact sizes and open-ended substrings too (quit.savegame, a.sav, b.sav), so they need the same loosening. The loading side presumably has to read and apply the world section, or at least skip past it. I still need to check that code, and check that older 28-byte-plus-variables files are handled sensibly.